Users want a way to turn off the desktop notification that appears when the line drops, comes back, or the router goes unread. The choice should be kept in the settings file so it lasts between runs. Settings files written before this option existed should keep notifications on.

Separately, there are two copies of the "strip trailing slashes from a folder" logic, and they behave differently. There should be one shared version.

The settings visitor walks every section and key for both reading and writing. So a new boolean, NotifyDrops, defaulting to true in the struct, needs only one v.boolean call, under a "Notifications" section with key "LineDrops". Because the reader only overwrites a value when the key is present, an old file without the section keeps the default of on. I place the call after the window geometry and before the optional Drops text, which puts the section at that spot in a saved file. The round-trip, key-order and hand-edited tests need updating to pin down the "LineDrops=1" line, a file with "LineDrops=0", and the default.

Settings::defaults has a private withoutTrailingSeparator that chops every trailing slash, keeping a lone "/". CaptureFolder has its own copy that removes only one slash. I move the looping version into ProgramPaths and drop the CaptureFolder copy along with its test. Whatever called the CaptureFolder copy, probably the web binder, must switch to the shared one. The new test covers "/a/b//", "//" and the empty string.